Velmor has no way to put source files into a canonical layout from the command line. Users want a `velmor --format` mode. It should rewrite files in place, offer a `--check` variant for CI that lists the files that would change, and accept `-` to format standard input onto standard output.

Today `dispatch` picks a mode from the first argument: `--watch`, `--bench`, `--tokens`, `--lsp`, `--version` and the REPL. Nothing rewrites source layout, and the usage text lists no such option. A formatter has to keep `#` comments, which the token list drops. So the lexer now records them on request, and the shared entry point `formatFiles` takes the operands and returns 0, 1 or 2. My part here is small. I add three usage lines, for the rewrite, `--check` and `-` forms, and I route `--format` to `formatFiles` with everything after the mode.

I pass the whole tail rather than checking `hasOperand` here the way `--watch` does. Parsing `--check` and handling a missing path belong to `formatFiles`, which documents a return of 2 when no path is given. Tests should cover that `--format` alone gives 2. They should check that `--check` on an already formatted file gives 0 and on an unformatted one gives 1, and that `-` echoes the formatted stdin.